The IPC link tests can hold the relay's request loop at the start of a round, but they have no matching way to stall the plug-in's service thread at the start of its round, while the MIDI channel is free. That leaves races on the plug-in side untested. For example, nothing checks what happens when the relay acts while the plug-in is between rounds. Tests need a deterministic way to pause and resume the plug-in's service loop, just as they already can for the relay, without risking a hang if a test never resumes it.

The fixture has a gate class, CRelayGate. Hold closes it, Release opens it and notifies waiters, and Pass runs on the held thread and returns at once unless the gate is closed. A closed gate waits at most kHoldMs (20000). Each relay side owns one gate through CRelaySide. The plug-in has nothing like this. What I want is the same hold/release control over the plug-in's service thread at the point where a round begins and the MIDI channel is free.

The gate's logic has nothing relay-specific in it, so I am not writing a second class. I'll rename it CRoundGate, make its comment cover both loops, and change "On the relay's thread" to "On the held loop's thread". The fixture then gets a second member, m_serviceGate. In SetUp it is wired in before Connect through a plug-in hook, m_plugin.SetServiceHook, whose lambda calls Pass. That hook probably has to be added to CIpcMidiPlugin, and the service loop has to call it at the top of each round with the MIDI channel unlocked. Both of those still need a look.

Lifetime is the edge case that matters here. The hook captures a raw pointer to the gate, so the gate must outlive anything that can call it. I declare m_serviceGate before m_plugin so it is destroyed after the plug-in. TearDown must also release it, alongside m_gate and before Stop or join, so a held service thread doesn't block shutdown for the full timeout. Tests using this should check that while the gate is held the plug-in makes no progress on its round, and that once released it completes it.